Flushing the recorded cache uses is slower than it needs to be. Every pending use re-prepares the same UPDATE against the SQLite connection, even though only two distinct statements, one for counts and one for statuses, are ever involved. With many pending uses this repeated parsing adds up. The flush should reuse its statements and clean them up properly when the cache closes.

Right now recordUses walks m_pendingUses inside a transaction. For each entry it picks "counts" or "statuses", builds an UPDATE with nextUseTime, prepares it on the shared query object, binds :now and :id, and executes it. That is a fresh prepare per row, although the SQL text only depends on the table. The class already keeps prepared statements in unique_ptr members such as m_findCounts and m_storeCounts through a statement helper. So I'll add m_noteCountsUse and m_noteStatusUse in the header and prepare both once before the loop. I'm assuming that helper is lazy, returns null when preparation fails, and that nextUseTime yields the same text on every call, which I still need to confirm.

Inside the loop I pick the pointer that matches the table. A null pointer ends the loop just as a failed exec does, but without calling failed(). After each successful exec I call finish() so no statement stays active when COMMIT runs. close() has to reset the two new members together with the others, before the database is closed, or they would outlive the connection. The shared query object is still used for COMMIT. A test should flush a batch that mixes counts and statuses uses and check that last_used changes on every row. It should also check that closing and reopening the cache still records uses correctly.